Several test programs each carry their own private copy of the image header checksum routine, so the checksum exists outside the model that owns it. If the model's rule changes, the tests can silently drift from it. Tests should rely on the model's own checksum logic.

This file builds a random image of 8192 bytes and then runs it through a local withChecksum. That function sums bytes from index 4 to the end as quint16 and writes the high byte into position 2 and the low byte into position 3. Two other test sources hold the same function. TBaseEEROM::ComputeChecksum does the same sum, but only as an instance method over its Buffer() and FUseSize, so tests can't call it on raw bytes. I'll split it into a static ChecksumOf(bytes, useSize) plus a static WithChecksum that stamps bytes 2 and 3, and have ComputeChecksum delegate to ChecksumOf.

Then each copy goes away and its call sites use TBaseEEROM::WithChecksum. That means including model/BaseEEROM.h where it isn't already included. This file probably needs a look for that. Summing into uint32_t and masking gives the same result as wrapping in quint16. The new guard for inputs shorter than 4 bytes leaves those untouched, where the old copies would have written past the end. Here the image is 8192 bytes, so the guard never applies. The existing comparisons against stored images should still pass unchanged, and that is what the tests pin down.